Several of the file-name helpers in this header quietly read the current model instead of a model they are given. Among them are UseLocalFolder and the no-argument forms of the data-folder settings, log, data, backup and language file names. Nothing in their declarations tells them apart from the helpers that depend on no model at all. That makes it hard to find and retire callers that should use the model they were handed. I want every declaration that depends on the implicit current model to be visibly and mechanically marked, here and in the related model headers.

Today this header mixes two kinds of helpers with identical-looking declarations. Some depend only on the machine or the user: GetUserFolder, GetOldSettingsFileName, the local and per-user names, and GetDefaultLanguageFileName. Others reach through to the current model. UseLocalFolder reads the current model's LocalSettings. GetLanguageFileName reads MainSettings. The data-folder forms of GetMainSettingsFileName, GetLogFileName, GetDataFileName and GetBackupFileName pick the folder from that model's choice. Overloads taking a const TModel & already exist for the data-folder names, so the model-less forms are convenience wrappers over a global.

The need is a single marker that can be attached to exactly those wrappers. It should be defined once in a shared model header that every affected header includes. Its expansion can then change in one place: it could be empty, an attribute, or a deprecation under some build option. I still need to check how that header defines it before relying on any compile-time effect. A naming convention or a comment would also record the distinction, but neither can be enforced or grepped reliably. Moving everything to explicit-model overloads in one step would touch every caller at once. The marker lets that migration happen gradually.

The care is in choosing which declarations get it. Only the forms without a model argument that actually consult the current model are marked. The local and per-user names stay unmarked even where they create folders, because they do not read the model. The same rule applies across the DataObject, log, reminder-list, store and model headers. TModel::Current itself is marked, as are the model-less WriteLog, Reminders, Store, OpenStore and the like. Their TModel & siblings stay as they are. In TModel I also add const overloads of Store() and Reminders(). These let code holding a const model reach them, and const-taking helpers can then avoid the current-model path.

Behaviour must not change, so tests should confirm that each marked function still returns what its explicit-model sibling returns for the current model. A build should also succeed with the marker expanded in whatever stricter form the shared header offers, so we can see which callers remain.